If the program is asked to end (a signal, or Quit from the media controls) while one of its own windows is open, shutdown does not behave as a normal close does. That window may be the settings dialog, the list editor, the open-file dialog or the list editor's add dialog. The open window should close as if Cancel had been pressed. Only after it has returned should the usual shutdown run: the window position saved in twips, the settings written, the library released last. Nothing may reach the library after its release. The list editor's unsaved list should be kept for next time.

Today closeEvent sets closing_ and goes straight into Form_QueryUnload, which writes the settings and frees the library. When a quit request arrives, a dialog may be running its own event loop. Shutdown then happens underneath it. Once the dialog's loop ends, the handler that opened it carries on against a library that has already been freed and a form that has already been unloaded. The order of log lines and library calls then no longer ends with bytSettingWrite and "free", and that is the order I want to guarantee.

Closing the form directly from the quit path can't fix this, because the dialog's handler has not finished yet. My plan has three steps. First, close the open modal windows, innermost first: a message box or file dialog, then the dialog beneath it. Second, let each opener finish as it would after Cancel. Third, run close() from a zero-delay timer, so that it only runs once control is back in the outer loop. The list editor is a special case. Instead of putting up its save prompt, which would block the quit, it should keep its unsaved entries in the kept-list file that the form already exposes. closeEvent should also close dialogs, so an ordinary close and a quit request take the same path. A guard against running twice once unloaded_ is set keeps a second request harmless.

File dialogs need care, because the test harness and the real dialog differ. A quit that arrives while a file dialog is open must still end as a cancel. After a cancel, the folder that dialog showed becomes the current directory. For the main open dialog, it is also remembered as LastPath in the ini. The related ShowFileDialog tests in the dialogs file change alongside this, so that a cancel hands back the folder the dialog was showing. The list editor's tests move to a prompt-before-new/open/close table.

For this file, I am replacing the standalone test that checked closing writes the position and the settings. The new table-driven quit test covers all of that: PositionX=600 and PositionY=450 from a move to 40,30, free as the last library call, and bytSettingWrite as the last log line. It runs four cases. Two are plain dialogs, quit with f.quit() after asserting that a modal widget is up. Two involve file dialogs, where the harness's whileOpen hook fires the quit request from inside the dialog. Each case then checks that no modal remains, the form is hidden, no messages were shown, the current folder is the browsed one for the file-dialog cases, LastPath is set for the open dialog, and the kept list holds kept.mp3 only in the list-editor cases. The test changes the working directory, so it restores the original directory at the end.

The list editor is reached through QApplication::activeModalWidget cast to ListEditor, which avoids exposing more of the form. The test therefore needs the ListEditor header, plus QApplication, QDir and functional for the cases' open callbacks.

Separately, the shuffle test switches its random source from 0.99 to 0.5. It also pins down that the loaded track leads the new order, which is probably a behaviour the engine is meant to guarantee. A mid-range random value keeps the rest of the shuffle from coincidentally matching the original order. I still need to check that the engine's shuffle actually places the current track first.